The configuration commands (fetching the config, saving it, running the flags) each repeat the same signed-request sequence: get the access token, create a client, attach the bearer and device headers, send, then check the status, parse the JSON and pull out the payload. The plugin list, engine install, news and profile commands repeat it too, each with small differences. The copies are easy to let drift and tedious to extend. I want one shared way to make these calls, with each command keeping exactly the results and error texts it gives today.

Right now `get_config_data`, `save_config` and `run_flags` each run the whole sequence inline. They fetch the token and return `kAccessTokenNotFound` when it is missing. They create an `api::Client`, pass the request through a local `signed_request` helper that adds the bearer and device headers, and send it. After that the three differ. The two configure calls check `api::is_success` and fail with `kServerReturnedPrefix` plus the status text. `get_config_data` reads the JSON, prefixing any error with `kJsonParseErrorPrefix`, and fails with `kMissingPayload` when there is no payload. `save_config` drops a 2xx reply without reading it and returns null. `run_flags` ignores the status completely, uses `kRunFlagsParseErrorPrefix` and `kRunFlagsMissingPayload`, and targets the webhook endpoint instead of the api one.

The fetch-plugins, engine-install, news and profile commands copy the same block with their own variations. Plugins and news return an empty array when the user is signed out. Plugins also sends `X-Client-Id` a second time. The hub request and news skip the status check. Profile sends no device headers. So the real need is not one helper function. It is a set of choices: how the request is built, whether device headers go with it, what a signed-out user gets, whether the status is checked, whether the body is read, and which error texts apply. An options object passed to one sending routine in a shared signed-request header expresses those choices directly. A function with a growing argument list, or the per-file `signed_request` copy, would hide them. With this in place the file's two-argument `fail` overload and its local `signed_request` can go.

Both configure calls use device headers and the strict reply rule, so I'll give them a small local builder that sets those, and each call fills in only the request. `save_config` also turns off body reading. `run_flags` doesn't use the builder because its rule is lenient. It sets the app, the parse prefix and its own missing-payload text. For its prefix I plan to use the shared Russian JSON-parse text that the engine hub also needs. That only preserves behaviour if `kRunFlagsParseErrorPrefix` has exactly that text, so I have to compare the two before switching.

The request is built inside a callable, which means `get_client_id()` and the endpoint are looked up only after the token check passes. That matches the old order in `run_flags` and `save_config`. In `get_config_data` the URL used to be built before the client existed, but the client id is still joined into the query unencoded, and the comment saying so stays. There are several defaults I need to confirm in the shared code. When no signed-out value is set, the error has to be `kAccessTokenNotFound`. With body reading off, the result has to be JSON null. A non-2xx reply under the strict rule still has to fail before the body is read.

The includes change to match: the signed-request header, the shared texts header, and the credentials utility for `get_client_id`. The client, envelope, status, device-header and auth headers are no longer needed here. After the call, `get_config_data` keeps its own checks for the payload being an object and having a `scheme`.

Tests should fix each command's observable behaviour, because that is what must not drift. With no token, all three configure calls fail with the access-token text. A non-2xx reply makes `get_config_data` and `save_config` fail with the server-returned prefix and status text. `save_config` succeeds with null on a 2xx reply even when the body isn't valid JSON. `run_flags` still reads and returns the payload from a non-2xx reply. The parse-error and missing-payload messages match the old texts exactly. The configure requests carry the bearer, the device headers and the unencoded `clientId` query.